Building a request spends more time than it should on two small jobs. One is writing each amount as a right-justified, two-decimal field. The other is turning the finished invoice into a single base64 line ended by CR LF. Both should be cheaper, while the text they produce stays exactly the same character for character, since the NAV request depends on it.

Today `OnlineEngine::nck` rounds half-even to two places, folds -0 to 0, and hands the value to `QString::number(rounded, 'f', 2)` for every amount. The invoice line is built by `toBase64()` into a byte array, widened with `QString::fromLatin1`, and then concatenated with "\r\n". That makes several allocations and copies of a buffer that can be large. For the amounts, I plan to work in whole cents: multiply by 100, `llround`, and write the integer part, a point and two digits myself. This holds only while a double carries exact cents, so at or above 1e15 cents I fall back to the current `QString::number` call. The sign has to come from the cents rather than the integer part, or -0.05 loses its minus. The zero fold must still run first.

For base64 I will write a shared helper in the frame code, declared in its header. It fills a QString of exactly the final size directly from a 64-character table and handles the one- and two-byte tails with '=' padding. It goes where the engine currently builds the line. The tests pin each new path against the existing output. The amount cases are a small negative fraction and a value past the exact-cents limit. The base64 check compares against `toBase64()` plus CR LF for lengths 0 through 7 and for a 769-byte buffer that contains every byte value.